In the Lagrange bound, each listed leaf keeps its value and its term together in one record. The passes that only read terms still pull every value into cache. Terms should be laid out contiguously so those passes touch only what they use, and the results must stay the same.

Right now `leaf_rows_` holds one `LeafRow` per listed leaf, a value and a term side by side, and it is indexed through `tree_rows_` as CSR over trees. `price_leaves` and `reprice_leaves` walk a tree's rows, mostly touching `term`. Only the final subtraction of `lam` times the value in `price_leaves` reads `value`. So half of every cache line they load is dead weight, and the per-slot loops can't run cleanly over a dense array of doubles. The leaf parts are already laid out column per slot for the same reason. I'd split the record into parallel `leaf_values_` and `leaf_terms_` vectors rather than keep the struct and hope the compiler copes.

Both vectors must stay the same length. `list_tree` pushes to both, and `list_leaves` clears both. `leaf_values_.size()` then serves for the `tree_rows_` offsets and the `visits_` count. The arithmetic, including the order in which parts are summed, should stay as it is, so bounds come out bit-identical. A test should check that bounds match before and after, including trimmed leaves with infinite terms in `reprice_leaves`. Any other readers of `leaf_rows_`, such as the min-marginal passes, probably need the same rename, and I still need to check them.